The recorder's command line has gaps. `--seed` refuses seeds above 2147483647, even though a run file's seed line can hold values up to 4294967295. There is also no way to ask the recorder for its version. Both are wanted so that any run's seed can be asked for directly and scripts can check which build they have.

Today RecOptions::seed is documented as taking a value, or -1 to seed from the current time. The option table caps `--seed` at kMax, 2147483647. A run file's seed line takes up to 4294967295, so a seed kept by `--keep` can be out of reach of `--seed`. Seed is a `long` and the table already takes long bounds, so I can give `--seed` its own maximum of 4294967295. -1 stays the "use the clock" sentinel, since the parser's minimum of 0 means -1 can never be typed. I'll update the header comment to state the range. One thing still needs a look: a `long` only holds 4294967295 where it is 64 bits.

For the version I add a `version` value to RecParse. The parser returns it as soon as it meets the flag, the way it already does for help, so `--version --colour` still yields version. The recorder prints the version and exits. Tests should pin down that 4294967295 is accepted, that 4294967296 and -1 are refused, and how `--version` parses.